The simulated serial line carries an optional wire-time mode, driven by the baud rate the port was opened with, that no test needs. Along with other unused test accessors across the codebase, it adds upkeep for nothing. The simulator should just deliver answers after the configured answer delay.

Right now SimByteStream::Open stores the SerialSettings in m_settings. Write then computes the answer time as the bus clock plus m_delayMs. If m_wireTime is set and the baud is positive, it also adds (length + answer.size()) * 10 * 1000 / baud milliseconds. SetWireTime and OpenedWith are the only ways in, and this cleanup treats them as unused. It is one of several dead test hooks being dropped, along with accessors like RecordedSteps, Subscribers and ClassOfObject. So the intent is to remove the feature, not to fix it.

Open still takes the settings to satisfy the ByteStream interface, but it leaves the parameter unnamed so it raises no unused warning. Write keeps the delay and transform path. Injected bytes and m_delayMs timing should be untouched. I'll drop m_settings, m_wireTime, both accessors and the class comment's mention of baud-rate wire time. Any remaining callers need a look, and a build will catch them. A test should pin that answers arrive exactly m_delayMs after the write, whatever the baud rate.